The benchmark reports only median and mean timings, and both swing widely when the machine is busy. That makes it hard to tell a real regression from scheduler noise. The closing "listing beyond the login" figure is a difference of two noisy medians, so it can come out badly wrong. I want each line to also show the fastest observed run, and that overhead figure based on the fastest runs. I also want the output to say how loaded the machine was, so readers know when to trust ratios and minimums over absolute numbers.

Right now `measure` collects the samples, sums them, sorts them, and returns `Figures` holding just the median and mean. `print` shows those two values and checks the median against an optional target. The trust-window case runs a batch, so `main` divides its median and mean by `window_runs` to get per-call numbers. At the end, the listing-versus-login line prints the ratio of the medians and the difference of the medians. On a contended box, preemption inflates medians and means unevenly. The ratio holds up fairly well, but the subtraction magnifies the noise, and the result can even go negative.

The fastest sample is the best estimate of the undisturbed cost. Since the vector is already sorted, `samples.front()` gives it at no extra cost. I'll add `min_us` to `Figures` and print it first on each line. The target check stays on the median, so pass/fail keeps its current meaning. The windowed case needs `window.min_us` divided by `window_runs` too; otherwise its minimum would be a whole-batch time. The overhead line should subtract the two minimums, and I'll relabel it so the ratio is clearly marked as a ratio of medians.

To give context, I'll read the first field of `/proc/loadavg` and print it with `sysconf(_SC_NPROCESSORS_ONLN)`. If the file is missing (not Linux) or `fscanf` fails, the load falls back to 0 rather than garbage. `sysconf` needs `<unistd.h>`, which I still need to check is included. A test, or a manual check, should confirm that min ≤ median on every line and that the windowed min is per call. It should also confirm the program still prints a line when `/proc/loadavg` can't be opened.